The editable drop-down lists that users fill themselves are stored once per list and shared by every workstation. Today they are not reliable. Deleting an item does not clearly take the one the box shows for the current record. When two workstations change the same list, one can overwrite the other's items. If two rows exist for one list name, only part of it appears. Deleting should remove exactly the shown item and clear it from the record, and do nothing otherwise. Concurrent changes should keep each other's items, and every row of a list should be read and kept in step.

The item lists behind these combo boxes sit in t_CmbItems, one text per box name in TStrData, with CR-LF after each item. FillComboItems loads a box from that text. ChangeComboItem adds or removes one item. DeleteComboItem removes the item the user is looking at. From what the tests need to assert, I suspect the change path writes back the list the box already holds in memory. If so, anything another workstation saved after the form opened is lost at the next write. I still need to check that in the implementation rather than assume it.

The real fix is in how a change is made. It should read the stored list, apply the one addition or removal, and write it back, all in one transaction. The box's own copy should never be treated as the truth. The tempting alternative is to refresh the box before each change and then save its contents. That still leaves a window in which a second workstation's write is overwritten, so I prefer the read-modify-write on the database. Removing an item that is already gone should be a quiet no-op. Adding one that is already there must not duplicate it. The box should end up showing the merged stored list, not its stale one.

Names are matched by lower(TStrName). Two workstations creating a list at the same moment can each insert a row, differing only in case. FillComboItems should read all such rows and merge them in order without repeats. A change should then rewrite every one of those rows with the same result. That keeps the rows consistent without having to decide which row to delete.

For deletion, the item to remove is the box's current text. On the forms that text is the record's field value set as edit text. If that text matches an item, DeleteComboItem removes it, and it probably needs to report which item it removed so the caller can pass that to ChangeComboItem. It also clears the bound field, which puts the dataset into edit. If the text is not an item, it should return false, leave the list alone and leave the dataset in Browse with its value unchanged. Otherwise a record holding an unlisted value could be edited for no reason.

Whatever helpers parse and build the stored text should be usable from tests, because the second test has to act as the other workstation. I still need to check whether such helpers exist. Callers of DeleteComboItem may need adjusting if its signature gains the removed-text output.

The tests should pin down the following. Deleting the shown item leaves the stored text as the remaining items with trailing CR-LF, removes it from the box and empties the record's field. A record with an unlisted value changes nothing. A second connection's additions and removals, made between ours, survive in both the stored text and the box. Redundant adds and removes do nothing. With two case-differing rows present, filling shows the merged list, and after a removal no row holds anything but the new common text.